Loading a BMP through SDL_LoadBMP_RW now and then hands control back to the web page partway through, using Emscripten's sleep. Picture loading should instead run straight through, returning its surface without pausing, so game start-up no longer depends on that sleep support.

Today every call into SDL_LoadBMP_RW first runs letThePageIn. That helper keeps a static timestamp and, once at least 30 ms have passed since the last yield by emscripten_get_now, calls emscripten_sleep(0) to let the page run. It was added so a slow phone's page was not held up through start-up. But a sleep inside an SDL entry point, reached from deep in game code, only works if the build supports unwinding and resuming the stack there. It also lets page events run in the middle of loading, which the calling code probably does not expect. I would rather have the loader be plain and synchronous again, and leave page responsiveness to wherever the game's main loop hands control back, which still needs a look.

I considered keeping the helper behind a build flag, but that keeps two behaviours to reason about. So I drop the helper and its call outright. I also drop the emscripten.h include, since nothing else in this file appears to use it. The rest of the path stays the same: web_reader_path, the freesrc handling, and makeSurface. A test should load many BMPs back to back and check that each returns the same surface as before. It should also check that the build still links without relying on emscripten_sleep in this file.